The band detector misjudges dark bands beside a dark picture after JPEG with 4:2:0 colour when the picture has a cool colour. Such a picture's blue + 2 green + red matches the band's black, but JPEG's luma puts it nearly a level brighter. The shared colour samples also lend the picture's colour to the band's last rows, while those rows keep the band's luma. The detector must never cut a row of such a picture, and it may still keep those tinted last rows as band. The tests should hold it to this at several noise levels, blacks and qualities, including a band edge on the colour blocks.

The JPEG band test builds a picture with bands at the top and bottom. It runs each case through JPEG at a given quality and checks the detector's top and bottom against the true edges. The rule is that the detector may leave a row of band but must never cut a row of picture. Right now each case has a bool, `tinted`, that picks one of two pictures. One is a grey built from the red channel of `DarkScene`. The other is `TintedDark`, a coloured picture at the band's own brightness that rises slowly away from the bands. Neither covers a colour whose brightness depends on which measure is used.

That gap is the problem. A colour with red one below the level, green three above and blue five below sums under blue + 2 green + red to exactly four times the level, so the detector's measure reads it as the band's black. JPEG's luma weights (0.299, 0.587, 0.114) give it about 0.9 of a level more. The encoder stores that picture brighter than the band, yet the detector's own measure calls it band. In 4:2:0 the band's last rows share colour samples with the picture's first rows. Those band rows decode with the picture's colour on top of the band's luma, so they look neither cleanly like band nor like picture. I expect the detector either cuts into the picture here or gets thrown by the tinted band rows. The fix in the detector is separate work. Here I am pinning the behaviour down.

I want a third kind of picture, so the bool has to become something that can name three choices. A second bool beside `tinted` would allow a meaningless "both" and make the table harder to read. A small enum, `Beside`, with `DarkScene`, `Tinted` and `Cool`, keeps one field and lets the pixel lambda branch clearly. The existing five cases convert one for one, `false` to `DarkScene` and `true` to `Tinted`, with their numbers unchanged. A new helper, `CoolDark`, sits next to `TintedDark` and clamps each channel to 0..255 the same way. It is used with the same slow rise, `away / kSlowRise`, and the same noise as the tinted picture.

Most cool cases put the top edge at 30 and the bottom at 34. Neither is a multiple of 8, so the band and picture share both luma blocks and colour blocks. Noise reach varies across 1, 3 and 4 to check that faint and strong noise behave the same. One case uses black at 8 instead of video black at 16. At 8, blue is three above zero before noise and the noise takes it down to 0, so the low end sits at the clamp and is worth covering. Another case puts the band edges at 32 and 48, both on the 16-row colour blocks, as a control where no colour should be shared across the edge. Most cases run at quality 90. The last repeats the basic cool case at quality 0, as the existing tinted cases do. I still need to check what the harness does with quality 0.

The comment above the test lists what the detector must tolerate. It needs a clause for the cool case: when the shared colour samples lend the picture's colour to the band's last rows, those rows stay band. The new cases get a short note that the lent colour comes from 4:2:0 while the stored luma is still the band's.

The test should pin down two things for every cool case: the detected edges never reach into the picture, and the detector does not give up on a band just because its last rows are tinted. The existing cases must keep passing unchanged, since only their field type changes.